Listing a CAB archive whose file names are stored in Shift_JIS (CP932) gives wrong paths. Folders are separated by backslashes instead of slashes, so entries like "表だよ/一覧表.txt" do not show up as a file inside a folder. Names should decode and split into folders correctly.

Today decodeName passes the raw bytes to the EntryNameDecoder, which picks an encoding through the delegate and returns the string unchanged. For a cab, libarchive probably converts backslash separators only in names it can decode itself. Names it cannot decode, such as CP932 bytes, keep their backslashes. I could swap 0x5C for '/' in the raw bytes before decoding. In Shift_JIS or Big5, though, that byte can be the second half of a two-byte character, so a byte-level swap would corrupt names. The safe point is after decoding, where a backslash is a whole character. So I replace u'\\' with u'/' in the decoded QString, and only when the format is ARCHIVE_FORMAT_CAB.

decodeName does not know the format, so prepareNameDecoder should store it in a new nameFormat member next to the decoder setup. The value has to be set before that function's early return for non-zip formats, or cabs never get it. Other formats must keep any backslashes they have. The test adds the cp932 cab fixture decoded as Shift_JIS. It expects "表だよ/一覧表.txt" and "表だよ/漢字.txt", which pins both the decoding and the separator fix.